The Lisp command module sits in the namespace tessel::lisp next to the actual Lisp helpers: bracket checking, compression, scanning, the environment dialog and DDE. Its code calls shared helpers like Show, ShowText, Message and MakeTable, and bare Lisp functions like checkBrackets and compress, with no qualification. That makes it hard to tell what comes from where. It also clashes with the project-wide move to give each module its own namespace. The command layer should be its own namespace and name every dependency by its module, with no change in behaviour, messages or command ids.

Today this file opens namespace tessel::lisp and reaches most of its collaborators unqualified: Message, kCaptionNote, Show, ShowText and ReportOutOfMemory from the message-box code; checkBrackets, bracketReport and BracketCheck; compress and compressStatistics; the scan templates and jumpSearchText; variableList, hasVariables, scanEnvironment and Environment; ShowEnvironment; CommandEntry, CommandTable and MakeTable. Some names already carry a prefix, such as search::, editctl::, shell::, docstate::, dde:: and ui::TransferToClipboard. The unqualified ones probably resolve only because they share the enclosing namespace or come in through a looser arrangement. The rest of the project is being split into per-module namespaces, so this arrangement no longer holds.

The root problem is that the command glue and the Lisp logic share one namespace. Once brackets, compress, scan, environment, msgbox and command each get their own namespace, bare lookups like compress(text) or Show(kRefused) stop resolving. Also, a function named compress inside a namespace compress would read ambiguously if I left the glue at tessel::lisp. So I'm moving this file to tessel::lispcommands and qualifying every call: brackets::checkBrackets, compress::compress, scan::kDefunTemplate, scan::kNextDefunSkip, scan::kNextDefunText, environment::ShowEnvironment, msgbox::Show, and so on. I could have added using-declarations at the top instead. But the other modules touched alongside this one spell out msgbox:: and command:: explicitly, and I want this file to match so a reader sees at each call site which module does the work.

The header include changes from lisp/environ_win.h to lisp/environment_win.h to follow the renamed environment module. ui::TransferToClipboard becomes dialogutil::TransferToClipboard, in line with WindowText, DialogKind, Run and FileTest in the other files. kCaptionInformation stays a local constant; only the shared captions kCaptionNote and kCaptionWarning move under msgbox::. The local kNextDefunOptions and kJumpOptions stay unqualified because they live in this file's anonymous namespace. The kCommands table keeps the same ten id-to-handler pairs, with TemplateCommand serving both CMD_LSP_DEFUN and CMD_LSP_IF. Only its formatting changes to two entries per line, since the qualified type name makes the declaration longer.

Outside this file, the central dispatcher has to call lispcommands::Commands() instead of lisp::Commands() in its table of module tables, and its own references become command::CommandTable and command::MakeTable. The other command modules are changing the same way (doccommands, textcommands), so the dispatcher edit fits that pattern. I still need to check that each header declares the namespace I'm now naming, for instance that scan exports kNextDefunSkip and that Environment is really scan::Environment. I also need to check that nothing else in the project still refers to tessel::lisp::Commands.

Edge cases are mostly about name lookup, not runtime. An unqualified name might still compile through argument-dependent lookup and hide a mismatch, so I prefer explicit qualification even where ADL would find the function. The message strings, icon flags and caption choices must stay byte-identical. kNoConnection still uses the warning caption with MB_ICONERROR, and kReport is still the empty-text carrier whose text the scanners fill in through ShowText.

As for testing, the main check is that the project builds with each module in its own namespace. Beyond that, a test should confirm that the dispatcher's FindCommand still resolves every Lisp id, from CMD_LSP_DEFUN through CMD_FINDDEFUN, to the same handler as before. Where pure helpers like scan::variableList, scan::hasVariables, compress::compressStatistics and brackets::bracketReport have unit tests, those tests should now call them by their qualified names. That pins down that the split didn't change their results.